When a downloaded backup unzips but holds a file the program refuses as a database, the keeper gets no word on why, which leaves them guessing. The refusal should be reported in the words of the check that made it, whether SQLite's or the schema check's, so they know what went wrong with that backup.

Today PutRestoredDatabaseInPlace returns -1 when the download holds no database and 3 once the keeper has been told it would not unzip. The refusal itself is lost. OpenCandidate catches the RuntimeError and returns nullptr, and IsUsableDatabase collapses that to a bool, so the description SQLite or the schema check gave never reaches the form. I will let OpenCandidate pass the description back through an optional out parameter. It defaults to nullptr, so existing callers stay as they are. clsDatabase::RefusalOf then returns that text, or "" for a sound file.

On the form, a private ReportRefused(reason) shows the message and returns 3. Refusal then joins the existing "keeper has been told" outcome and needs no new return code. The header comment says 3 now covers refusal too. RefusalOf only reports what OpenCandidate's catch sees. A file that opens but whose version the script does not list probably still needs its own wording, since IsUsableDatabase checks IsScriptVersion separately. A test should restore a zip holding a corrupt or foreign database, expect 3, and check that the reported text matches the check's own message.